The test for a program recorded in the window checks that it plays as recorded under BP3. It does not check that the same sequence stays silent under the other switch combinations. A program that wrongly played under BP1, BP2 or no switch would still pass. That check is wanted.

Right now AProgramRecordedInTheWindowPlaysAsRecorded records a program and checks that the second round lights the expected cells. It then calls ExpectRounds on Simulate(program, SwitchCombination::BP3, 600) and expects the recorded round twice. Nothing checks how the program behaves under BP1, BP2 or Aucun. If the recorded sequence were wrongly bound to every combination, or to the wrong one, the test would still pass as long as BP3 played correctly.

I want to simulate the same program under each of the other three combinations and expect an empty result, since this is the only recorded sequence and it belongs to BP3. A shorter window of 200 is probably enough, because any wrongly attached sequence should show up quickly. That is an inference and is worth confirming against the simulation's timing. A loop over the three values keeps the check compact. Streaming the combination's integer value into the failure message shows which one misbehaved. No production code needs to change for this.